The main window shows no picture of the mechanism and gives no way to choose a crank position. We want both to sit beside the existing client area: a view of the mechanism and a control for the crank angle. The window should grow to make room for them, and the client area must keep its 713×552 size, both at construction and once the window is shown. Keyboard navigation through the client area's controls must still follow the reading order on screen.

The main window test pins the whole window to 713 wide, with a height of 552 plus the menu bar's and status bar's size hints. It also pins the minimum size to those same exact numbers. Once the mechanism and cursor docks are placed in the right dock area, those expectations no longer hold. The window becomes wider by the docks' width plus a separator, and the minimum width rises by the same amount. The height and the central widget's 713×552 should not change. So I keep the exact height check and the central-size check. For the width I only require it to exceed 713 + 300, because the docks' width comes from their size hints and varies with style. I check that the minimum size equals the current size rather than repeating a number.

A layout pass can happen on show and shrink the central area. To catch that, I call show() and check the central widget's size again.

The tab-order test walks focus with Tab and Backtab from the first control back to itself, then compares the order against positions on screen. The docks now add focusable widgets to that round. I still want the whole round to happen, so the walk must reach the start again. But I only record widgets that the client area is an ancestor of, skipping the rest with continue. The walk lambda has to capture client for that. The 200-step limit should stay large enough. I should probably check that the docks' own controls do not trap focus, which would stop the round early.